The LinkedIn share test checks that the edit form reports a maximum text length of 700, but it never checks what happens at that limit. It also reads objects such as the OAuth record and the form without first confirming they exist, so a missing one crashes the test run instead of failing cleanly. I want the test to prove that exactly 700 multi-byte characters are accepted and 701 are refused. The counter and the post button must both reflect this.

Right now the test fetches the accessToken record's "oauth" dictionary and the top SHRFormControllerLargeTextField, then dereferences both straight away. If either is null, the next EXPECT crashes the process rather than reporting a failure. An ASSERT_TRUE on each fixes that. The same guard belongs before the later dereferences of form->counter() and the navigation item's rightBarButtonItem().

The bigger gap is the limit. The test confirms maxTextLength() is 700, but that says nothing about how the form counts. A check that measured bytes instead of characters would still pass with ASCII text. So I fill the form with "é", which is two UTF-8 bytes, once 700 times and once 701 times. At 700 the counter should read "0" and the right bar button should be enabled. At 701 the counter should read "-1" and the button disabled. These two exact values pin the boundary from both sides and catch an off-by-one as well as byte-counting. I set the text through setText, the same path the test already uses for the real title, and afterwards I set "Tom & \"Jerry\" <3" as before, so the rest of the sharing flow is unaffected. The Foursquare, Twitter and Facebook tests get matching boundary checks and null guards in the same spirit.